Saving a sign silently damages any text that Windows-1252 cannot hold. Characters such as Ω, Ł or CJK in the title, in box text or in a picture's file path come back as "?" when the file is reopened, and the user is never told. Before the file is written, a save should list each affected place and its lost characters, and let the user choose to save anyway or go back. Picture paths must be covered too, named as that picture's file name, because a changed path breaks the link to the image.

Today CImage::Serialize writes its whole stored record in one chained expression: both paths through StoredPath, the anchor, rect and the DWORD flags. The archive is gaining a text subject that labels the strings being written and records the characters each subject loses. So I need the two path strings, m_filePath and m_designFilePath, to be written under a subject that names this picture. In the dialog that reads as "Picture1's file name". A small helper in the anonymous namespace, FileNameSubject, builds that label from m_name.

The archive's notes say that writing an object keeps the subject it was given. That means I save the caller's subject with GetTextSubject, set the file-name subject just for each path, and put the saved subject back afterwards. Setting it once for the whole record would be wrong: any later string written under the caller's subject would land under the wrong label, and it would leak into whatever the parent writes next. The non-string fields come between the two paths, so I restore the subject around them as well. That costs little and keeps things right if a string ever joins them. The byte order on disk must stay exactly as before; only the grouping of the writes changes.

Loading is untouched. A test should save a picture whose path contains Ω and check two things: the message lists "Picture1's file name: Ω" after the other subjects, and declining the save leaves no file behind.